The update signature checker reports every failure in English only. Problems such as an unreadable keys file, a damaged or missing signature file, an unknown key, or a signature that does not match the file all surface to the user as fixed English sentences, whatever the interface language. The dBase table code is getting the same treatment at the same time. These messages should be translatable like the rest of the interface, grouped under their own translation context, so a localised build shows them in the user's language. The English wording and the inserted details (paths, key ids, error strings) must not change.

Today every error text in this file is built with QStringLiteral. The exception thrown from Inizializza, the read and format errors thrown from Chiavi_Aggiornamento, each reason passed to rifiuta in Verifica_Firma, and the two texts assigned to esito.errore in Verifica_File_Firmato are all compile-time English literals. lupdate does not extract QStringLiteral, so no translator ever sees these strings, and nothing at runtime looks them up. The texts reach the user through Errore_Firma or through the errore field of Esito_Firma. Users of a translated build therefore get English in the middle of otherwise localised messages.

All of these sites are free functions or lambdas, not QObject members, so tr() is not available. The obvious fit is QCoreApplication::translate with an explicit context. I'll use "Firma", matching how the dBase files are being changed to use a "Dbase" context. Another option is to mark the strings with QT_TR_NOOP and translate them where they are displayed. That would push translation duties onto every caller that shows an Errore_Firma message or esito.errore, and some reasons are composed with arg() before they leave this file. Translating at the point of construction keeps callers unchanged and keeps the formatted message intact. I need to include QCoreApplication for this.

The arg() calls must stay attached to the translated string, not the source literal. That way translators can move %1 and %2 within their sentence while percorso, file.errorString(), esito.idChiave and the key list still fill the same slots. Several sites share the exact source text "%1 cannot be read: %2" in the same context. They will collapse to a single translation entry, which is fine because the meaning is identical. The long key-format message is split across two adjacent string literals. Concatenation still happens at compile time, so lupdate sees one string.

There are a few edge cases. translate() is evaluated when the error is built, not when the translation unit loads, so the failure in Inizializza picks up whatever translator is installed at that moment. Messages raised very early, before the application installs its translators, will simply come out in English, which matches today's behaviour. The fallback word "none", used when no keys are listed, stays a QStringLiteral in this pass, so it will remain English inside an otherwise translated sentence. That may deserve a follow-up. The translation source files will probably need regenerating so the new "Firma" and "Dbase" entries appear. That still needs a look in the build setup.

Nothing about the checks themselves changes. Every condition, size comparison and early return in Verifica_Firma stays as it is, and only the text handed to rifiuta differs. The English source strings are kept word for word, so with no translator installed the output is byte-for-byte what it was before. Any existing test or log parser that matches these English texts should keep passing.

A test should pin two things down. With no translator installed, each failure path yields exactly the current English text with its placeholders filled. Examples are a missing signature file, an oversized or unreadable one, or a signature file lacking its comment lines. With a test QTranslator installed for context "Firma", the same paths yield the translated text with the arguments still substituted in the right places.